When the validator names a place in the plug-in's code that the compiler inlined through several levels, only the innermost function and the compiled outer function are given. Every function in between is lost, so the report can't say how the code got there. The place should record the whole chain of enclosing functions, out to the compiled one.

Today `look_up` asks how many inline frames sit at the address but only checks that the count is above zero. It names the innermost inlined function and then sets `inlined_in` to the outer symbol's name when that name differs. Anything in between is dropped. I'll keep the depth and walk the contexts from `context + 1` to `context + depth`, skipping a name that repeats the one before it. I'll join the names as "b, in c" and add the outer function only when it isn't already last. If a symbol lookup fails partway, I stop there rather than guess. `inlined_in` stays one text field. The joiner ", in " has no tab, so the tab-separated place line probably still reads back, but that needs a look.

The header's comment on `inlined_in` has to describe the chain form. I'm also dropping `describe_place` and its comment, which leaves this header with just writing and reading the line. Report wording probably moves to where fault frames get named, and every caller of `describe_place` still needs checking. The test then stops expecting its phrases. It should pin that a line reads back with `inlined_in` and `line` intact.